The tree-sync tests that simulate another program renaming a row always open their second connection as a SQLite file. When the test database is a PostgreSQL server, that second writer goes to the wrong place. The tests should open it through whichever engine the database name selects, so they run against a server too.

Two tests in this file open a second connection with OpenSqliteConnection(db->FileName()) and run an UPDATE on ORGANIZATION. They are ARereadAfterAnotherProgramsRenameShowsTheNewName and ABranchReloadAfterAnotherProgramsRenameShowsTheNewName. The update stands in for another program, and the tests then check that a reread or a branch reload shows the new name. With PostgreSQL support coming in, db->FileName() can be a server connection string. Handing that string to the SQLite opener would probably create or open a local file rather than reach the server, so the rename never lands in the shared data.

The logged-connection code already switches to OpenSqlConnection, which picks the engine from the name. The simplest fix is to use that same entry point here rather than branching on IsPostgresName in the test. It keeps both tests engine-neutral and leaves SQLite behaviour as before. The UPDATE text is plain SQL that both engines accept. I should still check whether other tests open side connections the same way, and whether any test depends on busy timeouts or locking that only SQLite has.